When a zipped model's first entry unpacks to nothing, the load fails with a bare "empty file". That does not say which entry it was, or that the entry is really a folder, as in an archive built from a folder. The failure reason should name the first entry and say whether it is a folder or an empty file, so users can fix the archive.

Today both the fetch path and the named-entry path treat a zero-size result the same way. They call SetFailureReason with reasonText(Reason::EmptyFile) and never look at which entry produced it. A ZIP made by zipping a folder usually begins with the folder's own entry, and that entry unpacks to zero bytes. So the user sees "empty file" for an archive that holds perfectly good models further in. I want a helper in this zip header that takes the archive bytes in memory and reopens them. It reads entry 0's name through Listed. If the name ends in "/" it returns FirstEntryIsFolder, otherwise FirstEntryIsEmpty, with the name in both cases. ZIP uses "/" for folder entries whatever system made the archive, so a trailing slash is enough of a test.

I keep it separate from UnzipFailureText because there is no error code here: the unpack succeeded. If the archive cannot be reopened, the name stays empty and the reason falls to the empty-entry wording.

Several things need wiring. FetchToMemory has to record this reason when item 0 has size zero. fetchModelBytes should prefer FetchFailure over plain EmptyFile when it has one, so the FetchFailure comment needs updating. unpackNamedEntry should call the helper on the inner entry's bytes.

Tests should cover three cases. An archive whose first entry is "parts/" should give the folder wording. A zero-byte "a.zjv" should give the empty wording. A plain empty file, not zipped, should still read "empty file".